The program-folder name and the code that reads the parameters file are copied in two places: the command-line settings reader and the main window. The copies can drift, for example in the size limit or the fallback name. Keep one shared version that both callers use, with unchanged behaviour.

Today ProgramFolderName, which uses GetText(316) and falls back to "velmora" when that text is blank, exists twice. The code that opens the parameters file also exists twice: it opens the file read-only, rejects anything over 64 * 1024 bytes, and otherwise hands the bytes to parseParametersFile. The main window has this as ParametersIn in an anonymous namespace, and ReadCliSettings has it inline. Because both copies hard-code the same limit and fallback, a fix to one will not reach the other. I'll move both pieces next to parseParametersFile in the parameters-file module and declare them in its header, since that module already owns the file format.

ParametersIn goes away, and its callers (ChosenLanguage and ReadParametersFile) plus ReadCliSettings call readParametersFile instead. Behaviour must stay identical. A missing file, an oversized file and an unparsable file all give nullopt. A file exactly 64 KiB in size is still accepted. The language mapping stays at each call site. The module now needs QFile and the program-text header for GetText. Tests should cover a missing path, a file just over the limit, one at the limit, and a blank text 316.